UIScreen reads the CORVANE_SCREEN environment variable itself whenever the current profile is computed. Today any program linking UIKit picks up the screen size from the environment. Screen setup from the environment belongs to the desktop host, as the automation and headless settings do. Only the host should apply it, and only while it runs. UIScreen should keep just its default and explicit overrides.

Right now currentProfile() returns the override profile when one is set. Otherwise it calls getenv("CORVANE_SCREEN"), parses it with parseProfile, and prints a one-time warning to stderr on garbage, falling back to 320x568@2. That ties UIKit to process environment in a place where tests and embedders can't control it, and it duplicates the way the host now gathers launch options. I'm making currentProfile just return the override or the default Profile. I'm dropping cstdlib and cstring since nothing here needs them anymore. parseProfile stays public because the host still needs to parse "WxH@S" and "WxH" (scale defaulting to 2). So I'm moving the example and the default-scale note onto its comment.

The header comments must stop promising environment lookup. resetDeviceProfile now goes back to the default, not the environment's profile, and the top comment should point readers at UIKitHost/UIApplicationHost.h for CORVANE_SCREEN. Callers that relied on the variable now need a host: the SpringBoard shell and the toolkit sample build one from LaunchOptions::fromEnvironment(). The tests should pin down these behaviours. With CORVANE_SCREEN=320x480@2, bounds are 320x480 only while a host is alive, and they revert to 320x568 once it is destroyed. A garbage value yields no screen option, with a stderr message naming CORVANE_SCREEN.